The benchmark always times the window build before the core build in every round. The second build then runs with the first one's output already in the page cache and its writeback still going on, so the comparison is biased by order. The order should alternate between rounds so neither approach always gets the same position.

Each round currently runs TimeDd, then WindowSteps, then CoreSteps, pushing elapsed seconds into window and core. CoreSteps always inherits the state WindowSteps leaves behind: a warm page cache and dirty pages still being flushed. That shifts its timing in a consistent direction, so the medians or means I compare are confounded by position rather than method. Running each in a separate process or forcing a sync and dropping caches between them would avoid this, but that needs privileges and changes what is measured. Alternating by round parity is simpler and spreads the bias evenly across both sides.

I'll wrap each timed call in a lambda that sets its built flag and appends its duration, then call them in one order on even rounds and the other on odd ones. The flags need to be declared before the lambdas and default to false, so the existing "not rebuilt" check after both calls still works. With an odd round count, window goes first once more than core, which is acceptable.